Several test and benchmark sources each have their own copy of the code that finds the shared corpus folder beside the checkout, and their own ways to read files and drive zlib and libdeflate. The copies can drift apart. Each of these should have one shared definition that all tests use.

This deflate test file has its own inline SharedDir(). It checks two places relative to VORN_SOURCE_DIR, "../shared" and "../../shared". It returns the first one that has a "corpus" subfolder, or an empty path if neither does. The benchmark has its own copy of the same search. The benchmark also has its own ReadFile, zlib and libdeflate helpers, and the JPEG test reads its file with a raw ifstream. I am moving these into headers under tests/support. Here that means dropping the local SharedDir and including tests/support/SharedFolder.h. The shared version has to keep the same name and signature, so the callers in this file work without edits.

The empty-path result when nothing is found is what callers check. The benchmark will now test shared.empty() and then add "corpus" itself, so the shared helper has to keep returning the root folder, not the corpus folder. The two-level lookup must also stay, for worktree layouts. I still need to check that SharedFolder.h pulls in <filesystem> and that the build's include path reaches it. Existing corpus tests should still find the corpus, or skip as before.